Packing an item record still walks the attribute list node by node and copies each attribute's bits one at a time, even when the list could already hold those bits laid end to end, as a record stores them. Repacking a record that was read should be able to hand the packer that contiguous run, so it can copy the attributes in one go and still produce exactly the same bytes. Alongside this, the same small bit-field reader is defined privately in two source files. It should live once, next to the other stream helpers.

Right now this reader file has a private `ReadField` that takes `nWidth` bits from `nBit` on. It uses `LoadStreamWord` for the byte at `nBit / 8`, shifts by `nBit % 8`, and masks to the width, with a width of 0 giving 0 and widths of 32 or more giving the low 32 bits. The attribute decoding file defines the same function word for word. Every bit read in the reader goes through it: fixed fields, the personal name characters, attribute identifiers and end markers, the zero padding checks in `NoteEndAt`, `ZerosFrom`, `EndsAt` and `FinalEndMarker`, `TypeCodeAt`, the chunked copy in `ReadItemRecord`, and the identifier in `DescribeAttribute`.

The real need is on the packing side. `EncodedAttributeList` is going to keep, in step with its nodes, a byte buffer holding the nodes' bits end to end, as many as a record can hold, plus an offsets vector. `ItemInputs` gains an optional pointer to that structure. The packer can then probably copy the attributes that fit in one run instead of walking `pNext`. Nobody gets that benefit unless the callers pass the pointer, and in this file the caller is `RepackItemRecord`. It builds a local list with `AttributeListOf(item)` and should now pass `&attributes.Bits()` next to `attributes.Head()`. The local list lives until `PackItemRecordWith` returns, so the pointer stays valid for the whole call. `ItemDocument::Inputs` and the reader's round-trip test need the same fourth field.

Copying bits into that buffer needs the same low-bit-first stream conventions that `BitWriter` and `LoadStreamWord` use, and reading them back needs a field reader. So I am moving `ReadField` into the bit stream header as `LoadStreamBits`, an inline function right after `LoadStreamWord`, with an identical body. I am deleting both private copies. I would rather not keep a third copy, or have the list code reach into a reader's anonymous namespace. In this file the change is then a straight rename at every call site, and because the arithmetic is identical, no bounds or masks move. The header comment says bits past the end read as 0. That comes from `LoadStreamWord`, and it is what the padding checks already rely on when they read near `m_nEndBits`.

The list side has edge cases I need to get right. A node with a negative `nBitCount` cannot be copied. A running total over `kAttributeBitsKept`, which is 1024 × 8 bits, is more than a record holds. In both cases `AppendBits` stops keeping bits, and it keeps nothing after that point either, by comparing `Count() + 1` with `nListed`. The packer can probably then tell how many leading attributes are in the run. `RemoveAt` is simplest if it clears the bits and lays them all out again while it finds the tail, instead of patching offsets. `Clear` resets the bits, and the move constructor and move assignment exchange `m_bits` so the moved-from list is left empty and consistent.

Reader behaviour itself should stay exactly as it is. The only risk in this file is a call site whose arguments change while being renamed, so I will keep each one character for character apart from the name. `DescribeAttribute` still reads the identifier from `attribute.bits` at bit 0 only when `nBitCount >= kAttributeIdBits`.

The existing round-trip test, `RandomFormsReadBackAndPackToTheSameBytes`, is the one that should pin this down. Packing what was read with the same seed, now with the bits pointer supplied, must still give bytes equal to the original, and so must `RepackItemRecord`. I would also like a list test. It should remove from the middle and the end, append a chain, and append a node with a negative bit count or one that runs past the record size, then check that `offsets`, `Count()` and `nListed` still match what the nodes say.